Burning an audio CD onto an appendable disc that already holds a data session goes through without complaint. The result is a disc most CD players cannot play: they read the first session only, and some try to play the data track as audio. The pre-burn check should catch this case and refuse, pointing the user to a blank disc or to erasing the current one.

Today ReadDiscState fills TDiscState from the disc information reply: status, last session state, erasable flag and session count. None of that says whether the tracks already on the disc carry data or audio, so the audio-burn check has nothing to reject with. I'll give TDiscState a DataTrack flag. It only matters for discs that are not overwritable and whose status is 1 or 2. For those I read the TOC (format 0, starting at track 1) into a 255-byte buffer and walk its 8-byte track descriptors. A track counts as data if control bit 0x04 is set. I skip the 0xAA lead-out entry, since its control bits describe the lead-out, not a track.

The buffer limits the walk to the first 31 descriptors, which is plenty to spot a data session. I clamp the end to the TOC's length field plus 2, and cap it at the buffer size so a bogus length cannot run past the buffer. A failed ReadTOC leaves DataTrack false rather than failing the whole state read. AudioBurnProblem can then refuse an appendable disc with a data track, and offer --erase when the disc is erasable. Tests should cover a mixed TOC, an audio-only TOC, an entry whose only data bit is on the lead-out, and a truncated length.